When a submitted write is refused on the spot, for example because no bridge is attached, the refusal only surfaces later, when the submitted batch is settled. Callers then go on as if the frame is in flight. One case is waiting on a read for an answer that will never come. A refused frame should be reported at once, the way a waited write reports its result, so callers see the bytes that went unsent right away.

Today SubmitBytes_X hands FT_Out_Buffer to Driver().submitWrite, records the frame in submittedFrames() and sets OutIndex to 0, which tells the caller that everything went out. submitWrite returns nothing, so a driver that refuses at once has no way to say so. The libftdi driver, for instance, has no transfer when that happens. I'm making submitWrite return a UsbStatus in the interface, in the libftdi and simulated drivers and in the test double. The base default becomes NotSupported. When the result is not Ok, I settle the submitted batch immediately with settleSubmitted into a local WriteOutcome. Then I set OutIndex to count minus accepted, matching what a waited write leaves behind.

I still push the frame before settling, because the refused write keeps its outcome in the batch. That also keeps the trace order intact. I'd rather settle right away than add a separate refused-frame path, since settleSubmitted already handles withdrawal and reporting. statusExchange should skip the read when nothing of the frame went out. Tests that expect the "-- frame of" line directly after the failure need to tolerate fault notes in between.